In the compressed-upload tests, two tests each build their own pixel-unpack buffer and read back the bound unpack buffer by hand. One of them also defines a throwaway lambda for that query. The setup is copied almost line for line between the two tests. This makes the tests harder to read, and each new unpack-buffer test would need the same block pasted in again. I want these tests to share a single way to make a buffer from several byte pieces and to check the current unpack binding. Their behaviour and assertions must stay exactly as they are.

DataInAnUnpackBufferIsDecodedFromTheBuffer and EveryUnpackSettingIsRestored each build an unpack buffer in the same way. They concatenate some Bytes into a local `contents` vector, generate a buffer, bind it to GL_PIXEL_UNPACK_BUFFER, upload with glBufferData using GL_STATIC_DRAW, and then unbind. Each then checks that the guest left the buffer bound by calling glGetIntegerv(GL_PIXEL_UNPACK_BUFFER_BINDING). The first test wraps that query in a local `unpackBuffer` lambda. The second repeats the three lines inline. Nothing is broken. The problem is that the same code lives in two places, and any further unpack-buffer test would copy it a third time.

I plan to move both pieces onto the fixture, next to Tracked and the other helpers. UnpackBufferOf takes an initializer_list of `const Bytes*`, concatenates the pieces in order, uploads them and leaves the buffer unbound, just as the inline code does. BoundUnpackBuffer returns the queried binding as a GLuint. I use pointers rather than a list of Bytes so the patterns are not copied into the list before they are concatenated. Both tests already keep their pieces as named locals that outlive the call, so passing addresses is fine. I considered a free function, but a fixture member fits better because the neighbouring helpers such as Tracked live on the fixture. A helper that takes a single prebuilt Bytes would only move the concatenation back into each test, which defeats the point.

The first test has one catch: it used `contents.size()` later, to pick an offset 8 bytes before the end of the buffer. It uses this for the host's own glCompressedTexImage2D call and again for the guest's upload_compressed call. Both must produce the same error. Once the helper owns the concatenation, the test no longer holds `contents`. So I compute `end` as the sum of the three piece sizes, stored as a uint64_t. That value is identical to the old size, so both out-of-range offsets stay the same. The case offsets built from `first.size()` and `first.size() + second.size()` do not depend on `contents` and need no change.

Neither test keeps `contents` after this, so removing it in both is safe. EveryUnpackSettingIsRestored only ever used `contents` to fill the buffer. The rest of that test goes on reading from `data` and `patch` directly. The helper leaves the buffer unbound, so the state when the tests begin their guest calls is the same as before. Each test still deletes the buffer itself at the end. I am not moving cleanup into the helper, because the tests bind and unbind the buffer in between and ownership is clearer when the test deletes what it created.

BoundUnpackBuffer starts `bound` at -1 as before. If the query ever failed, the cast would produce a value that cannot match a real buffer name, so the comparison still fails loudly instead of passing by accident. The streamed `<< c.offset` context on the looped expectation also stays.

No new test is needed, because this is a pure refactor of test code. What matters is that both existing tests keep asserting the same things: the guest leaves the unpack binding pointing at the test's buffer, the decoded pixels match for each offset and for the sub-image patch, and the out-of-range offset produces the same error the host produces. If they pass unchanged, the helpers reproduce the old setup faithfully.